The existing base64 decoder is forgiving. It skips foreign characters and decodes invalid UTF-8 without complaint, so corrupt or tampered input quietly turns into altered text. Callers that must tell a well-formed value from a broken one need a decode that fails outright on bad input.

Today DecodeBase64 converts the string with toLatin1 and hands it to QByteArray::fromBase64 without AbortOnBase64DecodingErrors. That call drops any character outside the alphabet, and then QString::fromUtf8 substitutes for bad sequences. It never reports failure, and stray bytes or non-ASCII characters get folded or dropped. I keep that function unchanged because existing callers probably rely on its leniency. Alongside it I add a strict variant that returns std::optional<QString>. Line breaks are still allowed, since the encoder can emit them, so I strip only \r and \n.

Any character above 0x7f has to be refused before toLatin1. Otherwise Latin-1 characters would pass through as bytes that still need checking, and characters beyond Latin-1 would not map to their own bytes at all. I then use fromBase64Encoding with AbortOnBase64DecodingErrors. After that I decode with a stateless QStringDecoder and check hasError, because fromUtf8 never reports failure. Tests should cover wrapped input, a non-ASCII character, a stray symbol, bad padding, and invalid UTF-8 payloads, with all of the broken cases returning nullopt.